Exporting a document to a spreadsheet still goes through an interface that imitates driving a spreadsheet program step by step, although the workbook is now only ever written as a file. Every caller has to build a launcher object just to say where the file goes and whether to open it. The laid-out sheet also cannot be checked without writing a file. I want the export to take the target file and an optional opener directly, and the sheet layout to be available on its own. Failure messages should match what can actually go wrong.

Right now exportBasicSpreadsheet and exportAdditionalSpreadsheet take a SpreadsheetLauncher&. Their comment still speaks of starting a spreadsheet program and reporting the error's own text when a later call fails. Every caller constructs an XlsxSpreadsheetLauncher around a file path and an opener pointer and then passes it in. That includes the command-line writeReport with a null opener, the sample writer, and exportWorkbook after ensureOutputFolder. The abstraction no longer fits. The only real outcomes are that a file can't be created in the folder or that the workbook can't be written. The launcher also hides the layout behind calls.

I'll have the export functions take a std::filesystem::path and a nullable DocumentOpener*. I'll split the layout into basicSheet and additionalSheet, which return a SheetModel. That way the heading, link, inputs, the fraction table (only as many rows as the record's fraction count) and the results can be inspected directly. I'm not keeping a thinner launcher, because nothing else implements one. At the same time I'll trim SheetModel to what the layout uses: only thin borders, three alignments, and no font size or orientation. The xlsx writer then loses those branches.

For edge cases: the folder is not created here, since callers already call ensureOutputFolder. An existing file must survive a failed write. The documented messages are the kind's "cannot create" text and kFileCreationFailed. Tests should cover paper size 9 with one page wide, column widths that fit the texts, the fraction row count, the opener being skipped when it is null, and the old file staying intact on failure.